Entities can now carry a per-axis scale, but ray casting against an entity still tests its bounding sphere using the raw world radius in the entity's own space. A scaled entity is therefore missed or falsely tested. Rays should hit scaled entities at their drawn size.

In castRay I move the ray into the entity's frame through getInverseWorldMatrix and then call raySphere with entity->radius. That worked while the world matrix was only rotation and translation. Now the world matrix ends with a scale S, so the inverse shrinks or grows distances in local space. The radius is given in world units, so in local units it has to be divided by the scale. With an uneven scale the sphere becomes an ellipsoid in local space. I divide by the smallest axis, std::min over x, y and z, which gives the largest local sphere that still covers it. That is conservative, and a slightly loose cull is fine before the occluder test. I still need to confirm that the affine comment about comparing distances holds once a scale is involved. The scale is always above 0, so the division is safe.

For the test, I'd take a box scaled to 0.1 with a world radius of 5. A ray at x 1.5 should hit id 42 at distance 2, and a ray at x 2.9 should miss. Cameras and portals pin scale to 1, so they are unaffected.